File Properties today only pops up a plain text message box with the name, location, size and comment. It should open a proper properties dialog that shows the file's icon, lets the user edit and store the file's comment, and pairs with a bank properties view.

The main view interface commands depend on currently offers the selection, status, settings, language strings and IconsFor for adding files. It does not offer the icon a banked file shows in the list, or any way to reach the properties dialogs. So FilePropertiesCommand can only build a string and call Ask().Tell. I'll add three pure virtuals to MainView. FileIcon returns a 32 x 32 QPixmap for a BankedFileEntry. FilePropertiesDialog and BankPropertiesDialog return the dialogs, which are created once in CreateOtherWindows. Forward-declaring the two dialog classes keeps this header light. It still needs QPixmap, since the icon is returned by value.

In TMainForm, the icon decoding and cache in ReDrawList move into an IconsOf helper, and FileIcon uses it. That way the dialog and the list show the same image, with the same fallback to the error icon. Every other implementer of MainView, such as test fakes, will need the new overrides; that still needs a look. A test should check that an accepted, unchanged comment stores nothing. It should also check that a stale record triggers the warning.